Lines written through our escaping still carry raw U+2028 and U+2029. Many viewers and JavaScript treat these as line breaks, so one logical line can show up as two or more. They should be written in escaped form so each line stays a single line.

`escape_control_characters` walks the line byte by byte. It escapes control bytes, and it has a branch that writes `\u00` plus the hex of the following byte and then skips that byte. Every other byte is copied as is, so the three-byte UTF-8 forms of U+2028 (E2 80 A8) and U+2029 (E2 80 A9) reach the output unchanged. `write_line` then appends `\n`, which means the one newline we intend is not the only thing a viewer treats as a line end. I'll add a check for these exact three bytes and write `\u2028` or `\u2029`, matching the `\uXXXX` style the function already uses. It then skips the two continuation bytes.

The check needs `at + 2 < line.size()`, so a cut-off sequence at the end of the line is simply copied byte by byte. Other E2 80 xx characters, such as the ellipsis, must pass through untouched. Tests should cover each separator at the start, middle and end of a line, a truncated E2 80 at the end, and a neighbouring E2 80 character left alone. Anything that reads this output back and unescapes it still needs a look.